The download-list stage hands its internals to anyone who holds it. The file list, network manager, mirrors, parameters and byte total are public members. The list comes in as a mutable pointer, and progress figures go out through four reference out-parameters. I want the stage to take its list read-only and to keep its state private. Its tick should report its figures in a way that fits the reworked composite task interface.

Today DownloadFileListTaskSpecification stores a QList<FileDownloadSpecification>* and dereferences it everywhere: isEmpty, the copy into entries, the loops in fitsOnDisk and makeSubDirs. It only ever reads the list. The base class is moving timeTick to return a TransferFigures value and is turning getStateFromSubTasks and endWith into TaskState, so this override has to follow. It will take the composite's figures and replace total with totalBytes. I could keep the pointer and just add const. A const reference is better, because a null list then can't happen and the call sites read more plainly. The catch is lifetime: the caller's list must outlive the stage, so I still need to check who constructs it and what they pass. In the source file, state = Running becomes setRunning(), probably because the base no longer exposes state directly.

I move the members to private. Probably nothing outside the stage reads them, but any outside reader of fileList, totalBytes or mirrors will fail to compile, and I still need to check for those. A test should pin down that the tick total is the whole list's size from the first tick onward, and that an empty list finishes with "No downloads needed".